Prints of a report show up in the printer's queue, and as kept PDFs, under only the report's title or file name. That makes one charge slip hard to tell from another. A template should be able to name its print from its own parameter values, for example "Charge Slip C1234J", with the title used when it doesn't.

Today printName() is an inline accessor in the header that returns the title, or the file name when the title is empty. Every printed or exported job therefore carries a generic name. The template is getting a jobName pattern in which "{Field}" stands for a parameter field's value. I'll move printName() out of the header and substitute each {word} match with parameterValue() of that name, trimmed. A field with no value becomes empty rather than staying as literal braces. I build the result from the text between the matches instead of calling replace() in place, so that a value which itself contains braces is never substituted a second time.

Missing fields can leave double spaces or trailing blanks, so I collapse runs of whitespace to one space and trim. If the result is empty, either because there is no pattern or because every part is blank, I fall back to the title and then the file name, as before. A test should check that the charge slip's queue job is named "Charge Slip C1234J". The kept PDF's file name probably also comes from printName, and the refusing-printer case expects exactly that.